The class that resolves Windows-style paths through a drive table onto host directories is named as if it wrapped the Win32 API. That misleads readers of this copy tool and everything else that uses it. It should be renamed after what it does, with no change in behaviour.

Here `CopyWindowsTree` takes the files object to build a `v2::FileOperations`. `main` builds that object from a `DriveTable` parsed out of a "C=…;E=…" string, then copies from "C:" to an "E:\\" path. Nothing in that use is Win32: the object only maps drive letters to host roots, converts paths with `ToHost`, and tracks a current directory. The prefix suggests a platform binding it isn't, and it sits next to classes such as `Win32Options` and `Win32DateTime`. So I'm naming the type after the drive table it wraps.

I'll do a plain rename rather than add an alias. An alias would leave two names for one type and keep the misleading one around. The rename has to reach every user: session and host accessors, the engine steps, `BackupControl`, `RunGuard`, the CLI, the fixtures and the fuzzer. The header name should follow, so includes need updating too. Behaviour doesn't change, so the existing tests, including the drive-copy path here, should build and pass with only the type name edited.